The test rig can stop and restart pcscd, but it has no way to simulate a host where every reader has been unplugged. Tests need pcscd running and answering with an empty reader list, and a later normal start should bring the readers back.

Right now StartPcscd does two jobs. It spawns pcscd with "--foreground --config" on configDir_, and then it polls ListReaders until the configured readers show up, giving up at options_.timeout. WriteReaderConfiguration always rebuilds configDir_ and writes the vpcd entry, so every pcscd the rig starts has both slots. I can't reuse StartPcscd for a no-reader state, because its wait expects readers to appear.

My plan is to move the bare spawn into SpawnPcscd, which does not wait, and give WriteReaderConfiguration a withReaders flag. When the flag is false, it still wipes and recreates configDir_ but returns before writing vpcd. The new restart does these steps in order: stop pcscd, write the empty config, spawn, then poll until ListReaders returns a list that is present and empty. It throws if pcscd exits or the deadline passes. Once pcscd answers, it rewrites the full config right away. I am assuming pcscd reads its config only at start, so the running daemon stays readerless and the next StartPcscd or RestartPcscd gets the readers back. A test should confirm that the reader list is empty after this call and that the readers come back after a normal restart.